When quillmootd runs under systemd, the service manager learns nothing from it. It cannot tell when the daemon has finished starting, when a SIGHUP reload is in progress or done, or when shutdown has begun. It also cannot use a watchdog to catch a daemon whose event loop has hung. The daemon should report these states and keep a watchdog fed only while its loop is actually working. Separately, both programs should exit the way Linux daemons do: 0 after --help or --version, 1 on a start-up failure, and 2 on a usage error. A usage error should be reported in one line with a hint to --help.

Today, once `core.Start` reports success, the main thread sits in a bare `sigwait` on the blocked signals. SIGHUP reloads the settings and, if an admin pass file was given, re-reads it and posts the new password to the core. Any other signal breaks out to `core.Stop(kCloseLimit)`. Nothing is told to the service manager at any point. Command-line parsing goes through `CLI11_PARSE`, so the exit status and the message text on a bad option are whatever CLI11 chooses. The failure paths return a literal 1.

For the notify side I plan to use a small notifier from the app layer. It sends ready after a successful start, reloading when SIGHUP arrives, and stopping just before `core.Stop`. Sending "ready" only after the reload needs more care. `ReloadSettings` and the password update run on the core's thread, so returning from those calls does not mean they are finished. I post one more task that fulfils a promise and wait on it. Because posted work runs in order, that task completes only after the earlier work has. The wait is bounded by `kCloseLimit`, so a stuck loop cannot pin the signal thread forever. The promise lives in a shared_ptr so that a late run of the lambda, after the wait has given up, still touches valid memory. Ready is then sent either way.

The watchdog is the part worth thinking about. Pinging from a timer on the main thread would only prove that the main thread is alive, and that is not the failure I care about. So each ping also posts a numbered mark to the core's loop, and the next ping goes out only once the loop has stored that mark in a shared atomic. If the loop stalls, the answered count stops matching the asked count, the pings stop, and systemd restarts the service. The atomic is held by shared_ptr so the posted lambda never outlives it. The first check succeeds trivially because both counts start at zero.

This means the signal wait now needs a timeout, so `sigwait` becomes `sigtimedwait` with the notifier's ping interval. That interval probably comes from the watchdog setting systemd passes in. An interval of zero means no watchdog, and then I keep the plain blocking `sigwait`. With a timeout, EAGAIN means the time ran out, and I return 0 so the loop runs a watch check. Other errors, such as EINTR, loop back and wait again. Signal numbers are positive, so 0 is free to mean "timed out". One consequence: while a reload is waiting on its marker, no pings are sent. The wait is bounded by `kCloseLimit`, and that limit probably needs to stay well inside the watchdog window.

For the exit statuses I add a shared `ParseCommandLine` that returns nothing to go on, or the status to exit with. It returns 0 for CLI11's success exceptions (help and version), which still print their output. For parse errors it prints a single line with the program name, then the "Try '<program> --help'" hint, and returns 2. Together with named constants for 1 and 2, the console program switches to the same helper, so both binaries behave alike.

Tests should pin down the following. `--version` exits 0 with exactly "quillmootd <version>". An unknown option, a missing option value and a surplus positional argument each exit 2, and stderr has exactly two lines: one starting with "quillmootd: " and the hint. For notify, the test harness needs a way to pass extra environment entries to the child and a datagram socket bound at the path given in NOTIFY_SOCKET. With those, the tests can check that ready, then reloading and ready again on SIGHUP, then stopping on SIGTERM arrive in that order. They can also check that watchdog pings keep arriving at about the interval while the daemon is healthy.